The VRT 271 test that checks a decimal box's compare cell carries its own long copy of the steps: type into an alpha-beta filter box, write the page to memory and to a file, compare, check the cell and its mark. Other x7x device tests need the same check. Keep one shared version so all of them test it the same way and can't drift apart.

Today decimalBoxesCompareAsShown does everything inline. It looks up the channel's form, sets filter_combo to index 2 (alpha-beta) and calls toggle_advanced. It then finds the QDoubleSpinBox named by editor, types into it and checks that the box text equals shown. Next it writes to a MemProto of memorySize, writes fileText into a temporary file and compares against either the file or the memory. Last, it finds the "cmp" and "h" labels from the editor name with "spin" chopped off. The cell must be visible and show the same text, the mark must be hidden, and the test ends with leave(true).

I'm moving this body as is into an inline helper in the shared x7x test header. It will sit next to typeInto and fileIn and take the device by reference. The header then has to include QDoubleSpinBox and QLabel. The test keeps its QFETCH data and passes everything through, so its rows still pin down exactly what they did before. The catch is that QVERIFY and QCOMPARE only return from the helper when they fail. The test function carries on afterward, which is harmless here because the call is its last statement. The test itself does not change.